When a row is the currently playing song but its file is missing or it is marked as a duplicate, the list shows the missing-file or duplicate image instead of the playing indicator. The playing song should always be recognisable, so the playing image needs to win.

The test file for the window cells already covers layout helpers such as ratingImages. It has nothing yet for choosing which image a list row carries. Whatever decides that today probably checks the missing or duplicate state before the playing state. As a result, a song that is both playing and gone from disk shows the missing image, and the user loses track of which row is playing. I want a single function that takes the song and a small state record (playing, missing, duplicates) and returns one image constant. That way the priority lives in one place instead of being spread across the window painting code. The window callers will then need to use it, and I still have to check where they currently pick images.

The test should pin down the order. For a SongRecord on "gone.mp3" with both duplicates and missing set, the result is the missing image, so missing ranks above duplicate. Setting playing on top of that must give the playing image. I build it this way, without a window, because the window tests only see the final images of a list, not which state outranks which.